The helpers that hand out the next sequential code for a table, and the one that checks whether a row exists, are still named in PascalCase (NextCode, RowExists). That clashes with the camelCase naming used elsewhere, and "NextCode" hides the fact that calling it consumes a counter value. Rename them so the names say what they do. Every caller and the tests must keep behaving exactly as before.

Today NextCode is called from the afterInsert hooks of the bill and drawee windows, on the TITULO and SACADO queries, and from this test file. The tests check that the counter comes from the store and not from the cached row, that drawee codes start at "1", and that a failure leaves COD_TITULO empty with no transaction left open. The name reads like a pure lookup, yet each call advances a stored counter, so a repeated call spends another number. I am renaming it to takeNextCode, which makes that consuming side effect plain at the call site. While I am at it, RowExists becomes rowExists so that both helpers follow the same camelCase style.

This is a pure rename with no change in behaviour. I would rather replace the name everywhere than leave an alias behind, because an alias would keep the misleading spelling alive. That means updating the declaration and definition, which probably sit in a shared helper unit, plus both window hooks, the GetExists wrapper and every test call. I still need to grep the whole project for any other caller. The existing tests already pin the behaviour: the code values, the error passthrough and the transaction state. They only need their call sites updated, and no new assertions are required.